Exports write player and team names in the single-byte Windows-1252 text the records hold. An accented name such as "Zoë" or a "€" therefore shows up garbled when a spreadsheet opens the comma-separated file or a browser shows the web page. Comma-separated exports should be UTF-8 with the byte-order mark spreadsheets look for. Web pages should be UTF-8 and declare it. The coaching program's import text must stay single-byte, because that is what it reads. Appending to an existing export must never leave one file in two encodings, and that includes files older versions wrote.

Today every export goes through writeExportFile(path, mode, part, error), which writes the part's bytes as they are. The records hold Windows-1252, so a schedule exported to comma-separated values contains "Caf\xE9 Hawks" as a raw single byte. Web pages begin "<HTML><HEAD><TITLE>" with no charset. A spreadsheet or browser then guesses the encoding and often guesses wrong. The file writer itself is fine. What is missing is a step that turns record text into the bytes each kind of export should carry.

I want the encoding to be a property of the export, given alongside the mode. There are three cases. UTF-8 is for pages, whose head will say meta charset="utf-8". UTF-8 behind a byte-order mark is for comma-separated values. Windows-1252 unchanged is for the coaching program's import text. A new writeExportText wraps writeExportFile, and exportBytes does the conversion. Converting once in the writer is better than having every exporter convert its own text: the conversion happens in one place and the caller picks it with pageOrCsvEncoding(html). The conversion has to use the real Windows-1252 table and not treat bytes as Latin-1. \x80 must become the euro sign E2 82 AC, while \xEB becomes C3 AB.

Append is the hard part. The byte-order mark belongs only at the start of the file, so writing into a new file or overwriting one puts the mark first, while appending never adds a second one. Appending must also follow the existing file. If the file is valid UTF-8, the new part goes in as UTF-8. That covers a file with a mark and a plain ASCII file such as "<old>". If the file is not valid UTF-8, as with "Al\xE9" from an older version, the new part stays Windows-1252 so that the file stays readable in one encoding. Overwriting such an old file discards it, so the result is fresh UTF-8 with the mark. In the tests the appended part follows the old text after a "\n", which I expect comes from the existing append behaviour.

Callers must move to the new writer. The roster, addresses, schedule and stats verbs pass their encoding, and the page head gains the charset declaration. Expectations in the command-line tests change to match: the mark before "Team,Owls", "PLAYER," and "Date,", UTF-8 "Caf\xC3\xA9", and the new head. The benchboss output keeps its single byte. Team import should also accept its own exported CSV, with the mark and UTF-8, and give back the same Windows-1252 name. That still needs a look, and a round-trip test will pin it down.

In the writer's own test file I add a table test that writes "Zo\xEB,\x80" and checks the exact bytes of the file. The cases are a new CSV with the mark, an overwritten old file, a page without the mark, benchboss left single-byte, an append after a mark, an append after ASCII, and an append after an old Windows-1252 file. Case names come from caseName so the descriptive text is usable as test names.